The target panel's members are still named after their form controls (Option2, Text1, Check1), and its two event handlers (Option2_Click, Text1_Change) sit in the public interface under a "named after their controls" comment. Anyone reading the send path has to remember that Text1 is the address box and Check1 is the "发送后校验是否成功" option. The panel should use names that say what each control is for. Its event handling should become internal, the visible behaviour must stay as it is, and each widget's object name must stay the same.

Today TargetPanel keeps three radio buttons in an array called Option2, an address QLineEdit called Text1 and a verify QCheckBox called Check1. These methods use these names: selectOption, restoreStoredChoice, showChoice, setAddressText, addressText, targets, and the text-change handler. Two public handlers sit under a header comment saying they are named after their controls. Option2_Click(int) does nothing but call selectOption(index). Text1_Change runs checkAddressBox on the box's text. If the text is not accepted, it shows the check through the window's op and writes back the corrected text. Elsewhere the same clean-up is underway. Form1 now reaches into Form2 through names like addressBox_, noticeLabel_ and writeAddressButton_. AddressBookPanel is moving to addressList_, addButton_ and similar names. This panel should follow the same pattern.

I will rename the members to targetOptions_, addressBox_ and verifyOption_. In the header, a trailing comment on each records the old control name, and the checkbox comment also gives its caption. I will not change the strings passed to named<>. "Option2" through indexedName, "Text1" and "Check1" stay as the widgets' object names. Something probably finds widgets by those names: a lookup, a stylesheet or a test. Renaming them would change behaviour, not just readability, so the member names and the object names part ways on purpose.

Option2_Click is a pure forwarder, so I will remove it. Each radio button's clicked signal will then connect straight to a lambda that calls selectOption(i). I keep the lambda because clicked carries a bool, not the index. Text1_Change becomes a private method, checkTypedAddress, with the same body written in terms of addressBox_. The constructor connects textChanged to it by member-function pointer, which works fine for a private slot target connected from inside the class. Before I make it private, I still need to search the project for outside callers of Option2_Click or Text1_Change. Form1 code that drives the write-address dialog uses Form2's own fields, not this panel's, but I should confirm that nothing else reaches these handlers.

Behaviour should not move. When a correction is needed, the handler calls setText, which fires textChanged again. That is fine only because the corrected text then passes checkAddressBox, and the rename leaves that logic alone. selectOption still returns early when there is no mapped choice. It still checks the radio button, stores the index through StoredChoices, and sets verifyOption_ from verifyFollowsChoice. It shows the checkbox only while it is checked. restoreStoredChoice still disables every option, clears all of them when the stored value is beyond the options, and otherwise selects the stored choice, falling back to broadcast when it is missing or unusable. showChoice still re-checks the current choice only if some option is already selected.

Everything else is mechanical: the header's member list, the removal of the public handler block, and any other file that refers to the old member names. Since these members are private, the compiler will flag any stray reference.

A test should pin down several things. The object names stay as they are. Clicking each radio button selects that choice, stores it, and sets the verify checkbox and its visibility. Typing an unacceptable address shows the check and replaces the text with the corrected text. targets() reports the address, refusal and verify flag from the renamed widgets. A stored choice beyond the options still leaves every button unchecked.